The status banner hardcodes the raw ARGB values for its darker message text, one red and one green. Other screens, such as the dashboard, hardcode their own hex colours as well. The palette should live in one shared place so each shade is defined once and stays consistent across widgets.

Today StatusBanner picks its message colour with QColor::fromRgba on an inline literal. That is 0xFFDC2626 for Kind::Error and 0xFF059669 otherwise. The base colour comes from kErrorRed or kBrandGreen, and the fill and border are that base at 0.08 and 0.30 opacity. Only the two ink literals are ad hoc. The dashboard screen has the same habit, with a block of fromRgba literals for accent, red, border, text and page. I'm moving those into a shared tones header as named tone:: values and pointing both places at them. Adding more constants to this file alone would leave the duplication across files in place.

For the banner, I swap the literals for tone::redDeep and tone::greenDeep and include core/theme/tones.h. Those two tones need to hold exactly the old values so the rendered colour doesn't change. A simple test should check that the error and success banners' ink colours still equal those two RGBA values.